Visitors who ask "料金はおいくらですか" instead of "料金はいくらですか", or who write "どの窓口に行けばいいか教えてください" or just "どの窓口に行けばいいか" instead of "どの窓口に行けばいいですか", should get the same reply as the plain form. These are ordinary ways of asking the same question, and the keyboard-forms test should pin down that they all answer alike.

The test groups questions that differ only in how a keyboard varies them. It takes the reply to the first question of each group as the plain answer and expects every other question in the group to draw that same reply. Today it covers Latin case and width, blanks, hyphens inside Latin names, なんですか beside 何ですか and おすすめ beside お勧め. Polite おいくら and the 〜ばいいか form are not covered. By the description of the dictionary test, the analyser used to split おいくら into おい + くら and 聞けばいいか into 聞け + ばい + いか. Probably the build's corrections to the dictionary sources now keep these together, so the Japanese analysis itself is the fix, and no per-question aliasing is needed on the desk.

I am adding two groups. The first is the annual fee, with いくら, おいくら and おいくらくらい. The second is the counter question, with いいですか, いいか教えてください and the bare いいか. For these groups to work, tests/data/keyboard_knowledge.txt probably needs titles that produce the replies 年会費は千円です。 and 二階の総合窓口でお尋ねください。, and I still need to check that. I will also extend the header comment so it names both new variations.